Two problems in the device link. First, when the application is closing, any send, such as the password window's sign-off, still goes through the normal queued send and its reply wait. The last word should go out to the device once, with no waiting, and the link should then drop quietly with no message. Second, the automatic preset read that the base tick triggers runs from inside the tick handler itself and blocks it. While that read waits on the device, no further base tick comes: no sync byte, no silence check, no progress step.

Right now Send encodes the packet into TxBuffer, wraps it in a Request, queues it and waits for a reply, even when Closing is set. At exit that wait is pointless and holds up shutdown. My plan is to check Closing just after encoding succeeds. In that case I push the bytes once through transport_.SendData, call Disconnect, and return false without queuing anything. The test should pin down four things: the clock does not advance, Online ends up false with connectStatus 0, the device receives exactly one WriteParam packet and applies the value, and no UI message appears.

BaseTick currently calls ReadPreset directly when AutoReadPending is set and bulkDepth_ is 0. Since the read waits, it runs nested inside the timer handler. Rather than make the tick re-entrant, I'll have the host defer the work to the event loop. The Qt host can do this with a zero-delay singleShot on the base timer. A guard flag stops the request from being scheduled twice. When the deferred work runs, it has to recheck AutoReadPending and bulkDepth_, because a bulk read may have started in the meantime. It should also start the read only if the link is still Online. The host interface and the test host probably need a Defer implementation as well.